A default-constructed Diagnostics writes transport and reader lines straight to standard output, so the GUI writer sprinkles noise on stdout whether or not anyone asked for it. Diagnostics should stay quiet by default and appear only when requested, on standard error, through a `--verbose` option or an environment setting.

Right now the default constructor of Diagnostics installs a sink that fwrites every line to stdout and flushes. Every place that builds a bare Diagnostics, such as the conversion path in loadChosenFile, therefore prints unconditionally. The CLI already avoids this with its own diagnosticSink. That sink stays silent unless verbose and is moving to the error stream, because stdout carries command results. The GUI has no such choice.

I'll make the default sink a no-op so a bare instance is harmless. I'll add a factory keyed on a verbose flag that returns either the silent one or a stderr sink with a flush. This is better than having each caller write its own lambda. WriterSession can then build its diagnostics from SessionOptions::verbose. The GUI start-up sets that flag from either its new `--verbose` argument or an environment value. I'll add a small helper that counts only the exact string "1" as on, so null, empty or other values mean quiet. Job commands should take the session's diagnostics and stop constructing their own. Tests should pin down that the default emits nothing, that the helper accepts only "1", and that the verbose sink writes to stderr, not stdout.